When the chosen printer has no Courier or Courier New among its fonts, the printer-font list ends up showing nothing selected, even though the printer keeps printing in its current font. The print prompt names that font, but the list hides it. The list should always show the font actually in use. If the printer's own font list does not include it, it should be added at the end.

Today CheckPrinterFonts clears cboPrinterFonts and refills it from printer->fonts(). It then forces the current index to -1 so that nothing is auto-selected, and looks for the first exact "Courier" or "Courier New". If one is found, it selects it through selectEntry with the click handler, which makes it the printer's font. If none is found, the combo is left blank while the printer quietly keeps its existing font. That mismatch is the bug. I'll return as soon as a Courier is selected. After the search, I'll look up printer->fontName() with an exact, case-sensitive findText. If it is missing, I'll append it and set the index directly. I won't go through the handler, because that font is already the printer's, and re-applying it is pointless. The forced -1 reset is no longer needed, because every path now sets an index explicitly.

The test should pin down each case. A printer with a Courier still gets the first Courier in its own order. A printer whose fonts lack both the Courier and its current font (DejaVu Sans Mono in the fixture) shows its own list plus that one name at the end, with it selected. The print prompt should then name it directly. For a font that is already listed, the entries should stay unchanged.